Every answer from the gateway over a USB serial adapter arrives late. Many adapters hold received bytes until their latency timer runs out, often 16 ms by default, and each request/response round trip pays that cost. Opening the port should ask for the fastest delivery the driver allows. A port that cannot do this, such as a pseudo-terminal, must still open and work as before, only slower.

Right now OpenSerialPort opens the device, sets up termios, clears DTR and RTS with TIOCMBIC, and flushes with TCFLSH. It never touches the driver's latency behaviour, so a USB-serial chip keeps whatever timer its driver defaults to. Because the gateway protocol is request/response, that delay is added to every exchange. Linux lets me read the serial_struct with TIOCGSERIAL and set ASYNC_LOW_LATENCY through TIOCSSERIAL, which makes such drivers use their shortest timer. That needs linux/serial.h next to the asm/termbits.h include that is already there.

Failures have to be non-fatal. Pseudo-terminals and some drivers reject TIOCGSERIAL, so I return quietly when the get fails and ignore the result of the set. The port still works, just slower. If the flag is already set, I skip the write so a port that needs no change gets no extra ioctl. I do this before the final flush. A test on a pty should check that opening still succeeds when the ioctl is refused.